The command-line tool reaches into the panel's internals to find out which access level a setting needs and to check access codes. Access levels, access codes and echo checking should be shared, panel-free pieces, so the CLI no longer depends on panel code.

Today the CLI's set-command header includes the panel's access-codes header and declares accessNeeded as returning commands::AccessLevel. The access check also pulls in the panel's access codes, and the set command's source uses the panel's echo checks (judgeEcho, isRefusal, EchoVerdict, kMismatchesPerFailure). So the CLI is tied to the panel. The level enum belongs with the protocol, and the code lookup (AccessCodes::fromSettings and the setting names) belongs in a config layer, because both front ends read them. I'm moving those rather than adding a CLI-only copy, so the panel and the CLI keep agreeing on one set of codes.

For this header the job is small. I swap the include to config/AccessCodes.h and make accessNeeded return protocol::AccessLevel. The callers have to change along with it: runSetting compares against protocol::AccessLevel::None, requireAccess takes the new type, the panel's service area refers to config::AccessCodes and protocol::AccessLevel, and the test fixtures refer to config::kServiceCodeSetting. Two more edits are needed in that pass. The access-code environment variable constant leaves the access check header, and the lookup goes through config::accessCodeFromEnvironment. Whether that function still ignores an empty value, the way the old check did, needs a look. Tests should pin down that a service-guarded setting still asks for the Service level and that a calibration code opens only calibration sets.